A curve with a NaN sample should show a gap at that point. Its column should draw nothing, and the line should not be joined to the neighbouring columns across it. Today such samples leave stray ink on the chart instead of a clean break in the curve.

In DrawCurveNormal, every column is treated as drawable. A column whose values are all NaN ends up with Min > Max. If that passes the `ck.Min <= bottom && ck.Max >= top` test, MoveTo/LineTo draws a vertical stroke between meaningless rows. In linked mode the column is also joined from the previous column and to the next one through avg(). I will add a validity test, Min <= Max. An invalid column gets skipped outright, and a link to column k+1 is drawn only when k+1 is also valid. Both sides of the gap then stop cleanly. While touching this loop, I will collect the vertical segments into FRuns and paint them once after the loop with a new Canvas::VerticalRuns. The curve uses a single colour, so the drawing order does not matter. Direct canvases with a thin solid pen get a tight per-pixel store loop, and other canvases fall back to MoveTo/LineTo.

Edge cases: a run's Bottom is exclusive, so the fast path must leave the same pixels as the LineTo fallback. It also clips to the bitmap width and height. FindVisibleRange now passes the sample row's OrderedPrefix to FindVisibleRangeOf. I still need to check how that interacts with the range search. The test puts a NaN at x=20 between points at 50. It pins that the curve colour covers exactly row 50 from Col(0) to Col(10) and from Col(30) to Col(40), and nothing else.